The hardening worker can edit, insert and delete rows of islemci at random, rewrite the company settings, delete every row on request, and run bulk deletion. It has no mode that only adds new processor models, one after another, with nothing else going on. Such a mode is needed so a test can run a second writer that keeps growing the catalogue while the program, or another process, has it open. It should report each model as it lands, so the test knows exactly which rows it should expect to see.

Today the worker's main dispatches on the first argument to post, ini, delete or bulk. Anything else gets a usage line on stderr and exit code 1. The post mode mixes edits, inserts and deletes under a seed. That is good for stress, but a test cannot simply predict which rows exist at a given moment. I want a mode called insert whose effect is monotonic. It appends models named "Ek 1", "Ek 2" and so on, each with FIYAT set to its number, and never stops. The test kills the process when it is done.

I will do it the same way as the other modes: through the program's own Connection and Query. I open the islemci table, then insert, set PARCA and FIYAT, and post. That way the writes go through the same locking and conflict paths the real program uses. Raw SQL would skip those paths, and they are what the hardening suite exists to test. After each post I say "D n", so a reader of the output knows model n is committed. Reporting before the post would be a lie if the post then failed. Failures go through the existing catch, which says "X " plus the message and returns 2. So a post rejected by a concurrent change shows up the same way it does for the other modes.

The header comment that lists the modes and the usage string both have to mention insert. A test built on this should check that every model reported with "D" becomes visible to the other reader once it reads again, with the right price. It should also check that no partial or unreported row shows up.